The script collection tree builds a fresh icon for every script, alias and folder cell on each paint. During long automatic runs this keeps putting the same images into the application's pixmap cache again and again. The tree should reuse one icon per kind instead, so repeated paints stop filling the cache.

Today CScriptCollectionModel::data answers Qt::DecorationRole by constructing a new QIcon from a resource path on every call. Column 0 of a script gets script_16.png and column 1 gets link_pointer.png. A folder gets folderopen1.png or folderclosed1.png depending on whether the view has it expanded, and a folder's other columns get an empty icon. Each new QIcon has its own identity, so the pixmaps rendered from it are cached again under new keys. The tree asks for decorations on every paint, so a long run keeps adding copies.

I'll hold four const QIcon members on the model, built once from the same paths, and return those. The folder columns past 0 still return an empty QIcon. The header needs QIcon included. A test should ask twice for the decoration of a folder, a script and the script's second column. It should check that each icon is not null and that the cacheKey is the same both times.